The simulated host library currently holds two unrelated jobs: simulating the host that runs the module, and reading and writing files (OBJ and glTF meshes, SVG pictures, scene JSON, whole-file text replacement). Code that only needs a mesh written has to reach into the host library for it, which blurs what the host simulation actually is. The file readers and writers should live on their own, apart from the host. The command-line code's namespace should also match its directory. Nothing the tool reads, writes or prints should change.

Right now the apply command gets its file helpers from headers under hostsim/: gltf_writer, mesh_file, mesh_surface, obj_mesh, svg_picture and text_file. It calls them as hostsim::readMeshFile, hostsim::renderSvg, hostsim::objMeshText, hostsim::replaceFile, hostsim::writeGltfMesh and hostsim::surfaceOf. It compares paths against hostsim::kStandardOutput and builds a hostsim::SvgFrame. All of this sits in namespace vistrelle, even though the file is under cli/. The frame outputs, the make-bush command, the run views and the host tests use the same pattern. So the hostsim namespace mixes the simulated host (Host, Scene, Motion, Point3, Mesh, HostError) with parsers and writers that have nothing to do with running the module.

I want the readers and writers in their own formats/ directory and formats namespace. Only the host and the data it works on stay in hostsim. The split follows what each piece depends on. Host consumes Scene and Mesh, so those types stay in hostsim, and the format code uses them from there. The new mesh_file source, for example, brings in hostsim::Mesh and picks readGltfMesh or readObjMesh by extension. The dependency runs one way: formats depends on hostsim's types, and hostsim no longer carries file handling.

I could keep forwarding headers in hostsim/, or namespace aliases, so existing callers build unchanged. I don't want that. Two names for the same function would let the mixing creep back, and there are few enough callers to update directly. For the same reason, vistrelle becomes cli. The directory already says cli, and a project-wide namespace name says nothing about which layer a piece of code belongs to.

Errors are one edge case. make-bush still catches hostsim::HostError around writeSceneFile and adds to its message that the OBJ was written and the scene was not. The format functions should keep throwing hostsim::HostError, so that catch and the apply command's per-output failure reporting keep working. kStandardOutput moves along with text_file. The checks that send the summary to stderr when the OBJ or SVG goes to standard output, and writtenName's "standard output" wording, just use the new qualifier. Their logic stays the same. applyScene still builds the scene with hostsim::Motion and hostsim::Scene. Only the mesh read changes owner.

More than this file has to change. Every caller of the moved functions needs new includes and qualifiers: frame_outputs, make_bush, run_views and the host tests at least, plus whatever else includes these headers. The build files need the sources moved into a formats target, probably a library that links against the host library's types. Whatever registers commands, likely the main entry point, refers to addApplyCommand and its siblings through vistrelle:: and needs to say cli:: now. Viewer and glTF writing in run_views also needs a look to decide which side it belongs on.

Behaviour should not change at all, so the existing tests are the check. They should compile against the new headers and pass unchanged. The scene-file round trip matters most: read garden.json, save settings, write the scene, read it back and get {3, 1, 2, 0, 1}. So does writing the displaced mesh as OBJ and reading back the same float positions. Together they show that the moved readers and writers still agree with what the module loads and produces. Any leftover include of an old hostsim/ format header should fail the build rather than pass quietly.